Two menu bugs need fixing. When a menu entry has no screen, the screen is dropped but its title stays, so the remaining titles shift and a screen sits under the wrong label. Also, the first screen reports it has appeared as soon as the menu loads, before the menu is on screen. Titles should stay paired with their screens, and screens should appear only while the menu is on view.

In the `RootController` constructor, after titles and screens are trimmed to a common count, `std::erase(screens_, nullptr)` removes empty screens but leaves `titles_` alone. With screens {nullptr, settings} and titles "Racing", "Settings", the menu ends up with one screen and two titles, so the first row is "Racing" but opens the settings screen. I'll walk the screens from the back and erase each null one together with the title at the same index. Going backwards keeps the remaining indices valid. A single erase-remove on one vector can't keep the two vectors in step.

In `showEntry`, I call `beginAppearanceTransition`/`endAppearanceTransition` by hand around adding and removing the child views. That fires appearance on the first screen when the root view loads, even if the root isn't in a window yet. I'll drop the manual calls and let containment deliver appearance while the menu is on view. I'll also detach the old child before removing its view. I still need to confirm that the container forwards appearance on its own, because otherwise nothing would become visible.

The tests should pin down three things. The first is that a null entry drops its own title and the remaining screen gets selected. The second is that the first screen is not visible after `loadViewIfNeeded` and becomes visible once the root is set on a window. The third is that after switching entries, the old screen is hidden and the new one is visible.